The factory pianos' velocity range is stuck near 27 dB. The catalog's size limit allows only seven single-velocity regions per root, so the range can only grow through larger steps. The current step was sized against host readings that overshot the designed steps by a wide margin, but readings through the bundle now match the tool within 0.01 dB. I want the pianos to reach at least 28 dB, keeping every velocity step under the 1 dB limit at every root. The toy that shares the mapping will widen too, and its ceiling needs to allow that.

Today every root gets the same treatment. Velocities 1 through singleVelocities (seven) each have their own region, and touchGainDb sets each one's gain so that the sum of curve and gain falls by a fixed stepDb of 0.75 dB per velocity below the top of the even run. Each layer boundary below ordinaryPlayingFrom adds layerStepDb, 0.5 dB, to the range. The old comment budgets for up to 0.1 dB of overshoot through a program. That overshoot, together with the old 0.15 dB velocityStepMarginDb, is why the step sits well under the 1 dB limit.

The overshoot is not uniform. It comes from the velocity's filter darkening a soft note. At key 67 the cutoff falls among the strongest harmonics and adds up to 0.08 dB. At key 48 the fundamental stays under the cutoff and adds only 0.01 dB. A single step therefore has to be sized for the worst root and wastes headroom on the low ones. Now that bundle readings match the tool within 0.01 dB, the margin can drop to 0.05. I'll make the soft step depend on the root: 0.92 dB at and below key 48, 0.85 dB at and above key 67, and linear in between. Both ends land at about 0.93 dB heard, and adding the 0.05 margin still keeps them under 1.0. I'm also raising layerStepDb to 0.6. The curve's own step at those boundaries is 0.1–0.25 dB, so the combined step there stays well under the limit.

I could instead use one step of 0.85 everywhere. That is simpler, but it gives up range on the low roots, which have the most room. A per-key table of measured overshoots would be more exact, but I only have two measured points. Clamped interpolation between them says exactly what I know and no more. The clamp matters. Roots below 48 take the low value, which seems right because their fundamentals sit even further under the cutoff. Roots above 67 take the high value, but I only measured at 67, so a high root whose harmonics sit differently under the cutoff still needs a look.

The step is computed per root, so touchGainDb gains a rootKey parameter. Both callers in shaped pass region.rootMidiNote: the single-velocity regions, and the rest region that starts at max(velocityLow, singleVelocities + 1). The rest region's gain goes through the same function, so it picks up the root-dependent target wherever its low velocity falls below the top of the even run. The number of regions doesn't change, so the catalog's size should stay the same.

Around it, pianoMinimumRangeDb goes from 27 to 28, and the header comment describing the range becomes 28–30 dB. The toy shares the mapping and widens with it to about 25 dB, so Childhood Core's maximum goes from 24 to 26. I'm updating the toySensitivity comment to match. While there I'm noting that both sensitivities are written in hundredths, because the parameter keeps only hundredths and the tool must render what the plug-in plays.

A test should pin down the step at the boundaries and midway: 0.92 at 48 and below, 0.85 at 67 and above, and the interpolated value in between. Across every preset and root, it should check that the largest velocity step plus velocityStepMarginDb stays under largestVelocityStepDb. It should also check that each piano's range is at least 28 dB, that the toy stays within 14–26 dB, and that the catalog is still under its 1 MiB limit.